Some tests in this file are wrapped differently from what the project's formatter now produces: long `waitUntil` lambdas with a streamed failure message, and `connect` calls with inline lambdas. Running the formatter therefore creates noise. The tests should be brought into the formatter's layout without changing what they check, in the same pass as a kinetic scrolling fix.

In the fling test, `ASSERT_TRUE(testsupport::waitUntil(...))` keeps its one-line lambda inline, and the failure text sits on its own continuation line. In the offset-reporting test, the lambda passed to `QObject::connect` for `CollectionView::contentOffsetChanged` also sits on a continuation line. The formatter would rather open the lambda at the end of the call line, put the body on its own line, and attach the message after the closing brace. The fix is layout only. The condition `contentOffset().y() > atRelease + 300`, the message text and the reported pairs stay the same. The one thing to watch is that the `<<` message stays attached to the `ASSERT_TRUE`.

The same layout change applies to the `LinearLayout`, `TableView` and main-page tests and to the `connect` in the `TableView` constructor. The real behaviour change is in `KineticScroll`. There, a press or release the scroller eats has to be the window's own event: its timestamp must match `m_pressTime`, or the new `m_releaseTime` recorded on release. A double-click is only eaten while a scroll phase is active. This probably stops the scroller from swallowing copies sent to parent widgets or later clicks. The fling test, where a press stops the fling without a tap, should still pin that down, with no edits to what it asserts.